Tests that read the sample STEP parts fail outright when those files are absent from the checkout or data directory. Each test that needs sample files should skip with a clear message naming them instead, so suites run cleanly on machines without the sample data.

In this mesher test, FacesOfRealPartsMeshWithoutFailure builds its path from the compile-time VORN_STEP_DATA_DIR and imports face_recognition_sample_part.stp and splinecage.stp directly. Other test files do the same thing in slightly different ways. Some read the VORN_STEP_DATA_DIR environment variable first and fall back to the macro; others concatenate the macro by hand. So when the samples are missing, the import fails and the test reports a failure that says nothing about missing data. I want one shared helper, included from core/tests/StepSamples.h. It resolves the directory or a single sample path, and a guard macro skips the test when any named file is missing. I prefer that to a fixture-level skip because tests need different subsets of files.

The guard should list exactly the files the loop opens. The directory should come from VornTest::StepSampleDir. That keeps this test in line with the env-override behaviour some of the other suites already had; the helper probably keeps it. The other STEP-based tests across the geometry, import and tessellation suites need the same treatment.

For verification, I want to run with the data directory pointed somewhere empty and confirm the test is skipped, not failed. With the real data it should still mesh every face.